In the command-line help, free-text options show a vague placeholder after the option name. The library's TEXT is shown, and the Chinese help formatter translates it to 文字. So `--csv`, `--file`, `--note`, `--shop`, `--cookies`, `--data-dir` and `--route` all look like they take arbitrary text. A reader can't tell that one expects a file path, another a shop host, another a date or a host:port. Each option's help line should name the kind of value it wants: FILE, HOST, DATE, DIR, NOTE, N and so on. That way the help reads correctly without extra explanation.

In this file, the list and history subcommands register `--note`, the two `--csv` options, and the rank `--shop` with no placeholder of their own, so they fall back to the library's generic string placeholder. The only one already labelled is `--item`, which has type_name("ID"). I'm also dropping the TEXT→文字 label from the formatter. That means these options would otherwise show the raw English TEXT. So every string option has to declare what it takes.

I could teach the formatter to guess placeholders from option names or from checks. But explicit type_name calls are already the pattern here with `--item`, and they keep each label next to the option it describes. So in this file I'll add type_name("NOTE") for `--note`, "FILE" for both `--csv` options, and "HOST" for the history rank `--shop`. The same sweep has to cover the other command files: shop, rank, track, check, and the global `--route`, `--cookies` and `--data-dir`. The rank command's `--shop` should use HOST there as well, so the two commands agree.

Order matters on `--note`. The type_name goes after check(checkNote). If a check carries its own description, CLI11 may fold it into the shown placeholder. The formatter override I'm adding handles a leading " TEXT:" prefix, so that case still needs watching in the help output. Positionals such as ACCOUNT and KEYWORD shouldn't show a placeholder at all, because their name already says what they take. The formatter will strip that placeholder instead of these calls.

A test should render help for `list add`, `history check` and `history rank`. It should confirm the placeholders read NOTE, FILE, HOST and FILE. It should also confirm that neither TEXT nor 文字 appears anywhere in those help outputs, and that positionals carry no trailing placeholder.